When someone leaves user programming, whether by the home key or by the return-home time-out, answers that arrive afterwards still drive the screens. If the user-selection page is left while a batch of user flags is being read, it goes on to ask for the next batch. If the user-settings page is left before an access-code, attribute, partition or tag-enrolment request is answered, the answer still opens a prompt, a page or a "Present Prox Tag" status. A code write that fails during leaving asks for a new code. Beyond that, the arrows above user 95 stay locked when the label request was never sent. Late answers should do nothing once the page is gone, and a refused leave should carry on as before.

Today SelectUserPage reads user flags in batches. onProxTag calls readUserFlags for the next batch whenever a full batch arrives and more users remain, and it never checks whether the page is still shown. onBack calls exitActivity on the access codes, and that exit waits behind the read in flight. So when the read is answered, the next read gets queued right behind the exit. If the exit is accepted, the page is gone, but a getProxTags request is still going to a panel that has left the mode it needs. askLabel has its own problem. It disables the arrows no matter what requestUserLabel returns, so a refused request (for example, the link is down) leaves the arrows locked, waiting for a gotUserLabelFromPanel that will never come.

UserSettingsPage has the same weakness. onCode, onAttributes, onParts and getProxTag act on an answer without asking whether the page is still in history. handleSetCodeFailure cancels the user activity, goes back to the page and calls setCode again, even while the user is leaving. That produces a second prompt after the user has already gone home.

Only forgetting the read on leave is not enough, because the leave can be refused, and then the page stays in programming and has to read on. I will mark the page as leaving for the length of exitActivity. If a full batch comes in during that window, onProxTag holds it rather than requesting the next one. onBack then checks the held flag. On refusal it calls readUserFlags again. On success it drops the batch. When the answer comes after the page is already out of history, the batch is simply not read. onEnter clears the held flag. In askLabel, the arrows are disabled only when requestUserLabel returns true, and a refusal is logged. In UserSettingsPage, onBack sets its own leaving flag around exitPageActivity, and a small left() check stops each answer handler when the page is leaving or no longer in history. That check includes handleSetCodeFailure, because leaving ends the panel's sub-function on its own. SmsProgPage's readPhoneNumberNext needs the same history check, so that a read answered after leaving requests no further number and sends no second cancel.

The tests need the fake panel to be able to queue label requests. So requestUserLabel returns queueUserLabelRequests, which defaults to false, the behaviour today. arrowsAbove95WaitForTheLabel becomes data-driven. When the request is queued, the arrows wait for the label answer. When it is refused, they stay enabled, and Next moves on to user 97.

leavingWhileReadingStopsTheReads should go home while the first batch of 95 is pending, using a real ExitModeCmd, with a timer answering both the read and the exit. If the exit succeeds, history is just HomePage, the ops are getProxTags then accessCodes.exit, and nothing is pending. If the exit is refused, the page stays, a second getProxTags follows, and the last request asks for users from 96 with a count of 95.

codeWriteFailingAsThePageIsLeftAsksNothing should reject setAccessCodes with code 2 as the user leaves, and then check that there is still only one prompt and one getAccessCodes. readAnsweredAfterLeavingGoesNoFurther should run once for each menu item (code, attributes, partitions, tag enrolment), answer after goHome, and check that there is no prompt, no page, no "Present Prox Tag" status, and that neither proxAwaited nor leaveCancels is set. The SMS page gets a matching test in which only getPhoneNumber and cancel.enter are ever sent.